Signature verification accepts signers whose declared identifiers do not hold together. A signer whose version does not match its kind of signer identifier, whose digest algorithm is missing from the message's outer digest algorithm list or does not suit the key, or whose signature algorithm belongs to another key type or hash still verifies as long as the signature value checks out. Such messages should fail as bad signatures with an unknown-algorithm error. Time-stamp evidence should be checked for CAdES-T as well as X Long Type 1, and a failure should report what exactly went wrong, not only an error code.

Today `verifySigner` takes the signer's digest algorithm, resolves it with `EVP_get_digestbyobj`, gets the public key from the signer certificate, and digests the content. If any of those steps fails it reports `CADES_VERIFY_BAD_SIGNATURE` with `CRYPT_E_UNKNOWN_ALGO`. Nothing compares the signer's declared fields with one another or with the rest of the message. The signer version, the outer `digestAlgorithms` set and the `signatureAlgorithm` OID are never looked at. After the chain check, the evidence step only runs `xlongVerifyStatus` when X Long Type 1 is requested or X Long attributes are present, so a CAdES-T request gets no time-stamp check.

The cause is that OpenSSL's CMS API does not expose everything I need. I can get the signer identifier through `CMS_SignerInfo_get0_signer_id`, and I have the algorithm `X509_ALGOR`s. The SignerInfo version and the raw outer digest algorithm list, though, are not reachable through public calls. So I read them from the encoding with the der helpers and a new `der::signedDataFields`. It returns the OID contents of the outer list and each signer's version in message order. It gives -1 when the version is not a one-byte INTEGER, and that value then never matches. To read from the encoding I need the bytes the message was decoded from, so `Parsed` gains an `input` pointer, set in `parseSigned`. If that input cannot be walked as DER, I re-encode with `i2d_CMS_ContentInfo` and parse the result instead. That is better than failing every BER message outright.

The rules I enforce are these. The version must be 3 for a subject key identifier and 1 for issuer and serial. The digest OID must appear byte for byte in the outer list. The existing `keyMatchesDigest` must accept the key and digest pair. For the signature algorithm, either the bare key algorithm is accepted (a signer may use the key's own OID, for example rsaEncryption), or `OBJ_find_sigid_algs` must map it to this key type with either no hash or this digest's type. I deliberately reuse the existing failure branch, so these cases end up as `CADES_VERIFY_BAD_SIGNATURE` / `CRYPT_E_UNKNOWN_ALGO` just like an unresolvable digest. The check runs before digesting, which saves hashing content for a signer I will reject anyway.

There are edge cases. An index beyond the parsed signer list fails. A missing signer id fails. A signature algorithm with no known NID fails. In the re-encoded path, DER sorts the SET OF signers, so the index may no longer line up with the original order. This path needs a look to see whether the ordering helper should apply there too.

For evidence, I replace the X Long branch with `evidenceStatus(si, cadesType, err, v.detail)`. It decides for itself when evidence is requested or present, covering CAdES-T and X Long Type 1, and it fills in a detail string. `SignerVerdict` gains `detail`, and `cadesVerify` calls `setErrorDetail` instead of `setError`. The bridge file and the error-setting helper must change to match. Separately, the serial comparison is now `serialLittleEndian`, which keeps the DER sign byte. That is shared with certificate contexts.

Tests should cover each rule. A signer with version 3 and issuer/serial should be rejected, and so should one with version 1 and a key identifier. So should a digest OID that is absent from the outer list, an RSA signer declaring an ECDSA signature OID, and a sha256WithRSA OID with a SHA-1 digest. A bare rsaEncryption signature algorithm should still pass. A BER-encoded message should still verify through the re-encoding path. On the evidence side, a CAdES-T request without a time-stamp should fail with a non-empty detail.